The `chips` and `devices` commands only print human-readable tables. Scripts that want the list of programmable chips, the visible HID interfaces, or the result of a `--vid`/`--pid` device search have to scrape that text. Each of these commands should accept `--json` and print exactly one JSON object on one line of standard output. The exit codes should stay as they are, so that a search that finds nothing still reports "no device". This would match what tooling can already get from flashing.

Right now the `chips` entry in `kCommands` has no option setup at all. Its lambda ignores the parsed arguments and calls `runChipsCommand(env.out)`. `devices` reads its IDs and report size through `addDevices` into `DevicesArgs`, copies the IDs into `DevicesOptions` via `readIds`, and then runs a `DeviceSession`. Neither command has a way to ask for machine-readable output. The JSON helpers (`jsonString`, `jsonArray`) live privately next to the flash report printer, so the other commands can't reach them without moving them into a shared header, which I'm calling `cli/json_text.h`.

In this file the plumbing is small. I add a `json` flag to `DevicesArgs` and copy it into `options.json` after `readIds` succeeds. For `chips` I give it its own `addChips` setup function and a `chipsJson` field on `CliArgs`, and pass that field through to `runChipsCommand`. A one-field struct for `chips` would be overkill, so a plain bool on `CliArgs` is enough. I keep the flag on each command rather than making it a global pre-command option, because not every command has a JSON form. The flag's help text should say that the output is one object, and what that object holds.

`DevicesOptions` and `runChipsCommand` still need checking to confirm they accept the new field and parameter. The tests should pin down four things. The output must be a single line that parses as one object. `chips` must have `chips` as its only top-level key, with fields such as name, record, family, boot_loader and report_size. A plain `devices` listing must use an `interfaces` key, and an interface that fails to open must show null lengths and an error string. A search must use a `search` key, and a miss must still return `kExitNoDevice` with an empty `devices` array.